Connections to the database server offer no way to require an encrypted link with the server's certificate checked. Shops want an option in velmo.ini (TLS=A, with TLSCA for their own CA) for this. Without it, the client should still never send the password itself.

Today ConnectionSettings carries host, user, password, database and timeouts, and connectTo passes them to mysql_real_connect with no TLS options and no limit on which authentication plugins the client library may use. I am adding a bool tls and a QString tlsCa to ConnectionSettings, next to the other per-connection values. StartupSettings::connectionSettings copies them in from the fields that readStartupSettings reads from the ini keys TLS and TLSCA. With tls set, connectTo enforces TLS and verifies the server certificate, using tlsCa or else the system's trusted roots. In both cases MARIADB_OPT_RESTRICTED_AUTH limits the plugins, and the ones that send the password (cleartext, dialog) are allowed only with TLS. I prefer this to leaving the choice to the server, because that choice would decide what the client sends.

The same header also changes the workstation lock member from QLockFile to a MachineLock declared in dorvik::db. The implementation file drops its QLockFile and QDir includes to match. How MachineLock behaves still needs a look. Tests should check that TLS=A reads as true and any other value as false. They should also check that the CR_PLUGIN_NOT_ALLOWED and TLS CR_SSL_CONNECTION_ERROR failures give the Czech explanation.